When you hover over a ROC or precision–recall curve, the readout shows the raw threshold score, which is negative for points where compounds are predicted as another class. That number means nothing to the user. The readout should say which class the compounds at that point are predicted as, with the rates beside it. The curves pane's heading should name the class and model instead of giving bare numbers.

Right now curvePointReadout always prints "threshold … sensitivity … specificity … precision …", and setHovered emits that text for the hovered point. The plot view doesn't know what its scores mean. The curves pane does know: a score of zero or above (but not −0) is the class's own confidence, and a negative score is the negated confidence of a prediction of some other class. So the generic readout should keep only the rates. The view also needs a way to take an alternative formatter, a std::function stored on the view that setHovered calls when it is set and otherwise falls back to curvePointReadout. I prefer this to teaching the plot about classes, because the plot stays generic and the pane supplies the meaning.

The header needs <functional> and a setter, and the header comment has to describe the new generic text. When nothing is hovered, setHovered still emits an empty string. A test should check that the default readout no longer contains a threshold, and that a formatter, once set, replaces the default text when a point is hovered.